The SRT operations disagree with each other and with real files about where a subtitle starts. Deleting the last subtitle treats a number that follows text as text, so a file with a missing blank line loses two subtitles. A timing line with no number before it is also taken as text, so files without numbers look like one subtitle. Timings written with dots are not recognised either. Counting also changes a text line such as "7". Every SRT operation should find subtitles by their timing lines. Then the last subtitle is removed and the empty lines end up tidy.

Today a subtitle in an SRT file seems to be found from its number line, and a number only counts when an empty line comes before it. In the DelLastSubtitle case with "b", "1984", "3" and a timing line, that rule makes "1984" and "3" text of subtitle 2. Subtitle 2 then counts as the last one, and both subtitle 2 and subtitle 3 are lost. SubtitleTimeCorrection has a case that keeps a quoted timing line as plain text. The counting operation in the CLI test changes the text line "7" into "6", probably because it takes any line of digits for a number. Each operation decides what a subtitle is in its own way, and none of them copes well with files that lack blank lines.

I want one rule that all of them use. A timing line always starts a subtitle. A number line belongs to that subtitle when a timing line follows it directly. An empty line before it is not needed. A timing line with no number gets the next number. A number with no timing line after it is text. Text before the first timing line stays as it is. I anchor on the timing line because it is the one line whose form can be checked. A rule based only on numbers can never tell "1984" apart from a subtitle number.

Once subtitles are found that way, the output has to be rebuilt in a regular form. Each kept subtitle ends with exactly one empty line. A missing closing line is added and a doubled one goes. A file with no numbers, after deletion, gets "1" before the subtitle it keeps. Timings may use a dot before the milliseconds, as in "00:00:04.000", and they must be recognised. When time correction rewrites a timing, it writes commas. A timing it does not touch keeps its dots. In the SubtitlesCorrection case "first number without timing", the lone "1" and "Hello" are text before the first subtitle, and the empty line after them no longer stays. I still need to check how the other correction cases change, since they probably depend on the same boundary code.

The edge cases are these. A last subtitle with no trailing newline. A file where nothing matches, which keeps its text and gets one closing empty line, as now. A single subtitle, which leaves an empty file. The SUB format must not change.

The tests should pin down four things. The "1984" case keeps subtitle 2 with "1984" as its text. Timing lines alone split subtitles. Doubled and missing empty lines are evened out. A timing line without a number is renumbered and its start time corrected, and a dot timing is corrected and written with commas. The CLI count test should show that "7" stays as text.